When the threaded look-ahead starts, or when the search's cache epoch moves, every worker context gets a fresh copy of the model on one thread, one context after another. Each worker then starts with empty evaluation caches and runs well below its pace until it has rebuilt grids, ring indexes and per-teacher tables that the search already has. I want the copies made faster, so the search waits for about one copy whatever the thread count. I also want each worker to start with what the search already knows about the school. It must never reuse answers that belong to the search's own timetable.

Right now `ThreadedSlotsAhead::Prepare` loops over every context when the epoch changes. For each one it calls the free function `CopyInUse(model, c->model)` and begins a fresh run, so the worker's `EvaluationCache` starts empty. The constructor builds all contexts up front on the search's thread. I plan to move the copying onto the worker threads. I will wrap the model in an object that lends out its large arrays while several threads copy from it. Each context then takes the search's caches: `run.Cache` plus the teacher class-hours and blocked-days caches. Taking them is much cheaper than letting each worker fill its own from scratch.

Copying the `EvaluationCache` wholesale is not enough, because some of its state is tied to the model it was read from. The day memos are keyed on the source model's count of occupancy changes. The copy's timetable may differ under the same count, so a kept memo could answer wrongly. Those memos have to be forgotten. The `codes_` tables are views into the other model's texts, for example a group's PREF, so they must be dropped and found again on the copy's own strings. Anything outside the cache that keyed an answer on this cache's epoch or ring index version must also ask again. So the new epoch and ring version must exceed the maximum of both caches' values, not just continue from the source's. Everything else carries over: the grids, the ring index and what rings tell are the same for the same school.

A self-assignment guard is needed. In `Prepare`, the epoch is set to a sentinel while copying, and contexts may not exist yet, so the check must handle a null front context. A bad_alloc on a worker thread is recorded and rethrown on the search's thread once all work is done.

The test builds a small school with two sessions, a stored day memo and group codes. It copies the model and changes one occupancy cell of the copy. A worker cache that takes from the search must then have no current memo for that day. Its codes must equal "L1" and point into the copy's PREF. Its epoch and ring version must exceed the search's, and its ring answers must still match the walks on the copy.